Add print preview ("Drucken…") to the tip list, the chart's context menu, the chance-comparison dialog and the wheel dialog, with Ctrl+P reaching it from every page of the main window. After a language switch, the print captions should show the new language, because loaded language files skip program-set texts.

Today a control tagged kTagProgramText is ignored by the language files, so whoever sets its caption must also set it again after a switch. The main window already does this by hand, for example for the played button and the tickets page title. With print captions spread across a page, the chart menu, a window action and two kinds of dialog, adding one more hand-written line for each would be fragile. The wheel dialogs also come and go as children of the window. So I store the message-table row on the control as a dynamic property and make the tag and the caption one call. A refresh then walks `root` and its children with findChildren, setting again every control that carries the row.

The helper only handles QAction and QAbstractButton. Controls without the property are skipped, so running it over the whole window is harmless. The root itself is checked too. The caption is set at once from the current table. A test should pin down that a button and an action get the row's text on creation, and that both show the new text after refreshProgramCaptions. It should also check that untagged controls keep their captions.